The path helpers that detect wildcards, a trailing separator, and paths that end without an entry name (such as "C:" or "C:\x\..") are private to one source file. Other code needs these same checks, so they should be reachable across the platform layer instead of being rewritten.

Today HasWildcard, EndsInSeparator and EndsWithoutName sit in an anonymous namespace next to kMaskedAttributes and NameableOnWindows, so nothing outside this file can call them. EndsWithoutName drops a leading drive prefix when the second character is ':', takes what follows the last '\' or '/', and treats an empty, "." or ".." last part as having no name. I want to move all three out of the anonymous namespace and declare them in the platform header, next to MatchesPattern, with short comments. Copying them into each caller would let the rules drift apart, for example whether '/' counts as a separator.

This file still calls them, so it has to pick up the header's declarations. The definitions have to go in some compiled source inside namespace platform, and I still need to decide which one. NameableOnWindows stays private because only this file needs it. A test should pin down "C:" and "C:\x\.." as having no name, "C:\x" as having one, "a/" and "a\" as ending in a separator, and '*' or '?' anywhere in a path counting as a wildcard.